The input checker builds each "is not …" message by repeating the same quote-wrapping concatenation of the rejected text, once for booleans and once each for non-numbers and non-finite numbers. The messages should read exactly as they do now, but be simpler and less error-prone to maintain.

In Check, three rejections spell out the same wrapping by hand: the text in double quotes, then a phrase. One is the boolean case ("is not 1, 0, true or false"), and two are the ParseNumber outcomes NotANumber and NotFinite. Each builds a std::string from the string_view and adds a quote on both sides. That is easy to get subtly wrong in the next message someone adds, for example by leaving out a quote or the leading space in the phrase. I will add a small Quoted helper next to Lower that opens with a quote, appends the text, and closes it, and have all three messages use it.

The wording must not change. The phrase after the helper needs its own leading space, since the old literals carried that space after the closing quote. The "must be above 0, not …" message stays unquoted, and I keep it that way. Empty text should give a pair of quotes followed by the phrase. A test should compare these three messages exactly, including one for empty text.